When restoring the initial data set and one text file cannot be written, the other restored files must come out of the pending list, and only the failing one should stay. Today no check ensures this, so needless rewrites or a wrongly cleared failure would go unnoticed.

The reset test already checks the rows, that Escala holds "01/03/04", and that the pending lines for SemExped match IniSemExped.Txt. It then removes the directory standing at SemExped's path, which is probably what made that write fail, and checks that finish(true) writes the file. `PendingFiles::finish` is changing. It now gathers the records it wrote, syncs the folder if any file was really rewritten, and deletes only those records in one transaction at the end. A mistake there could leave every record pending because one file failed, or could drop the failed file's record. Nothing in this test would catch either case.

So, right after the SemExped check, I loop over `Reset::RestoredTextFiles()`. For every name except SemExped I assert that it is no longer pending, and I pass the name to QVERIFY2 so a failure says which file it was. The loop also covers files that already held the right bytes and were therefore not rewritten. Those still count as written, so their records must be cleared as well.